When a serial port will not open, the reason only reaches the log. The code that asked for the port gets false and nothing else, so it cannot tell a user whether the port is missing, not permitted, or held by another program, and it cannot say which program holds it. The two OS bodies also word and sort these cases differently. Callers need a structured reason that is the same on both systems and survives until the next open attempt. Separately, bytes left waiting on a port from earlier traffic should not be read as a reply, so open should drop them and callers should be able to drop them later too.

Today the POSIX body keeps its own `fail` helper with private `m_lastError` and `m_lastErrorText`. The helper logs a full line such as "COM3 (/dev/ttyUSB0): permission denied…" and returns false. The Windows body only calls `KT_WARNING` in each branch. Neither exposes anything through `SerialDevice`, so a caller cannot act on the cause. A second open while one is running is reported as `PortError::Other` on POSIX, which is not really the same kind of failure as the others.

I will move the reason into the interface. `PortError` becomes shared, gaining `AlreadyOpen` and `NotATerminal`. An `OpenError` carries the kind, the port number, the device path (empty when the number names no device) and a reason in the serial layer's own words. Its `text()` builds the familiar "COMn (path): " or "COMn: " prefix, so the log lines keep their shape. A protected `failOpen` stores the error, logs `text()` and returns false. Both bodies can then replace their ad-hoc warnings with one call each. A successful open calls `clearOpenError` so that `openError()` reads None.

For Busy, POSIX can do better than Windows. It can name the holding pid and program, from the flock, the UUCP lock file or a scan of open descriptors. When no live process holds the port, it sets `exclusiveLeftBehind`, because then the exclusive flag outlived a killed program. Windows leaves those fields empty. One edge case: a refused second open records AlreadyOpen while the first port stays open, so `openError()` describes the last call, not the port's state.

`discardInput` is pure virtual, so every implementation and test fake must gain one. On Windows it should purge RX only, since purging output could cut a frame that is still being sent. Tests should pin these points:
- the "PurgeComm RX" call comes after SetCommState on open;
- each failure maps to the right kind with the right device;
- `text()` uses both formats;
- success clears the error.